When capture starts, the driver sends the camera its start-streaming command and ignores whether the command got through. If the bridge refuses the message, for example because the pipe stalls, StartCapture still reports success. The stream is then marked as running with transfers circulating, but the camera sends nothing, and the caller has no way to tell. A failed start-streaming command should make the start fail with STATUS_IO_DEVICE_ERROR. It should also leave capture as it was before the attempt, so the driver never claims to be streaming when it is not.

StartCapture works through a sequence of steps. It sets streamState to KSSTATE_RUN, starts the bridge, stores CAPTURE_RUNNING, and starts isochronous or bulk transfers if transfersStarted is false. Then, if the device is configured, it copies StartStreamingCommand into bridge->commandBytes and calls SendBridgeCommand. The status of that call is dropped. Earlier bridge and transfer failures return STATUS_IO_DEVICE_ERROR, but this last one falls through to STATUS_SUCCESS. The device is left claiming to run with a camera that will never produce frames.

Returning an error is not enough on its own, because by this point the state has already been changed. So I capture the earlier streamState before overwriting it. I use exchange on captureState to get its prior value in the same step as the store. I also record whether this call is the one that starts transfers. The rollback goes in a small static helper so the branch stays readable. If this start submitted the transfers, I run them down with StopTransfers, clear transfersStarted and set streamState to KSSTATE_STOP. I leave captureState alone in that case, which is a choice worth rechecking. If the transfers were already circulating from an earlier start, I don't tear them down, since this call doesn't own them. I restore the previous captureState and streamState instead. I'm not calling StopCapture: it also switches the bridge off, which is heavier than undoing what this call did. The header comment on StartCapture needs to mention the new failure case.

To test this, the camera simulator needs a way to make the bridge refuse one message. I add a call that stalls the next message on the messages endpoint whose bytes begin with a given prefix. The stall is one-shot, ClearFaults resets it, and the message is not handled. A test can then stall the start-streaming command and check that StartCapture returns STATUS_IO_DEVICE_ERROR. It should also check that the transfers it started are gone and that the stream state is stopped. A second case should start with transfers already running and check that they survive and that the previous states come back.